The run loop keeps two separate fast forms for numeric assignments. One is an older "compiled" form, tried first. The other is the general "translated" form. Both do the same job, both must match the evaluator exactly, and each costs a table entry for every position of the run text. I want the compiled form gone, so that assignments run only from the translated form and the per-position memory shrinks. Loops that index arrays with plain NUMBER variables are the most common case and must not get slower, and results must still match the reference evaluator.

Right now RunStatement calls RunCompiledStatement first and only falls back to RunTranslatedAssignment when that fails. RunKeptLine goes through RunAssignmentLine, which also checks compiledIndex_ for kReadByEvaluator. The compiled form holds each subscript as a literal or a variable pointer and reads it directly. In the translated form, SelectCell computes every subscript by calling Number on the operand node. SelectListCell uses Operand<S>, so even a bare variable subscript goes through the general path. If I drop the compiled form without changing anything else, array assignments with variable subscripts lose the direct read they had.

In this file I am adding a small Subscript helper for SelectCell. When the operand's op is TranslatedOp::NumberVariable, it hands symbol->SymValue straight to SubscriptIndex, and otherwise it falls back to Number. In SelectListCell, S is a template parameter, so when S is Place::Variable I read node.operands[0]->symbol->SymValue directly. I could instead add a new place or a new node kind for "variable subscript", but a check at the point where the subscript is read is smaller and covers both selectors. One thing still needs a look: whether Number on a NumberVariable node does anything beyond returning SymValue. If it rounds or converts differently, passing the raw double to SubscriptIndex could pick a different cell. The rule that a negative result returns nullptr, leaving out-of-range subscripts to the evaluator to report, does not change.

The compiled path used kNotCompiled as its marker. Since only the translated tables use that marker now, I am renaming it to kNothingKept, which says what it means in translatedIndex_. Elsewhere, CompiledStatement, compiledStatements_, compiledIndex_, CompiledStatementHere, RunCompiled, RunAssignmentLine and kReadByEvaluator all go. RunKeptLine calls RunTranslatedAssignment(m_TextPos) directly. EnsureRunText stops allocating the compiled index, and kHeldPerPosition drops from seven to six int32 tables per position. Comments that mention "compiled" forms get reworded. Any other uses of RunCompiled or CompileStatement probably live in a file that also needs cleaning up, and I need to check for them.

Tests should compare kept-form runs against m_TranslateLines false for several cases: multi-dimensional and list array cells subscripted by NUMBER variables, subscripts computed by expressions, subscripts that are out of range or negative (the evaluator must still report them), and variable subscripts holding fractional values. The registers and selected cells left after each assignment should match the evaluator, as the compiled form promised.